When a Java runtime hangs on "-version", start-up waits out the full time limit for it. Because the search makes a second pass over the same candidates, the same hanging runtime is waited on again. A hang should cost the time limit only once per start-up.

runVersionCommand launches the candidate with "-version" and waits up to timeoutMs. On timeout it logs, terminates the process, and waits up to 5000 ms more so the capture file can be deleted. Nothing records that the runtime hung. The second pass of the search therefore runs the same path again and pays the full timeout a second time. A cached version probably does not help here, since a hang produces no output to cache. The simplest fix is a function-local static set of paths that timed out. At entry, a path already in the set is logged and rejected with std::nullopt, the same result a timeout gives, so callers need no changes.

I only insert a path on the timed-out branch. A non-zero exit code or a bad path is cheap to retry and is not what costs start-up time. The set lives for the whole process, so "same start-up" holds only if the process does one search. Paths are compared as exact strings, so a different spelling of the same path is not caught. A test should check that a runtime that hangs is launched once across two calls, and that a fast-failing one is still run each time.